Several source and test files, this single-instance test among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewraps them and creates noise in unrelated changes. The files should match the formatter's output so future diffs show only real edits.

In TokensAndSocketNames, the second EXPECT_EQ breaks straight after the opening parenthesis and puts both arguments on the next line. The formatter would keep SingleInstance::socketPath(true) on the opening line and wrap before the folder.filePath argument. It is the same check either way: socketPath(true) is compared with the UITests socket name under the temporary XDG_RUNTIME_DIR. Only the whitespace moves. The expected string literal stays exactly as it is, so there is nothing to re-verify beyond the test still compiling and passing.

The same formatter run also touches other files: the updater test, the FeedSoftwareUpdater warning, the SingleInstance::claim warnings and the launch-routing test table. I would rather rewrap these files by running the formatter than by hand, so the layout is exactly what the tool produces. No new test is needed. What matters is that the existing tests behave the same and that running the formatter again leaves these files unchanged.